Across the data-reading and validation code, nearly every member function is wrapped in the same try/catch: catch a KmException, add the function name and class name to its call path, and rethrow. In the cohort data manager, the three validation routines for crude rates, crude-or-age-adjusted rates, and proportion/percent each repeat this pattern by hand. It adds noise, hides the real logic, and is easy to get wrong when a function is added or copied. I want this boilerplate gone. Exception call paths must keep exactly the entries they have today.

Today ValidateCrudeRates, ValidateCrudeOrAgeAdjRate and ValidateProportionPercent each put their whole body in a try block. The catch takes a KmException by reference, calls AddCallPath with the function's display name, such as "ValidateCrudeRates()", plus kClassName, and rethrows. Inside, the bodies raise errors through GenerateKmException with a local kSource, for example "Cohort Data Vector Empty." when pRows_ is null or empty. The catch only decorates and rethrows, so only the wrapper changes. The validation logic stays as it is.

The same wrapper is being pulled out for the whole module. Other files get a helper, WithCallPath, from foundation/KmCallPath.h. It takes the display name, the class name and a lambda. It runs the lambda, adds the call path when a KmException passes through, and hands back the lambda's return value. These three functions return void, so each body goes into a [&] lambda that captures everything by reference, with the same string and kClassName as before. I also include the header. Capturing by reference keeps writes to sMessage_, iCountLoc_ and the other members working exactly as they do now.

I choose a function over a macro because it is type-checked and stays out of the preprocessor. It also keeps the catch type and the rethrow in one place. The risk with lambdas is early returns. A `return;` inside the lambda now only leaves the lambda, and the function then ends, so a void function behaves the same. Any value-returning function would need an explicit lambda return type, but none of these three return a value. Exceptions other than KmException passed through the old catch untouched. The helper probably does the same, but I need to check in KmCallPath.h that it catches only KmException and rethrows the same object rather than a copy.

For tests, I call each validator with empty or null pRows_. Each test should check that the exception message is unchanged and that the call path ends with the same name entry and kClassName as before, for instance "ValidateProportionPercent()". A passing run should give the same sMessage_ text for a known cohort.